Reading a PNG or JPEG can make the game take a huge amount of memory. A file of a few bytes can declare an enormous size in its header (46000 × 46000, for instance), and we appear to reserve room for all of it before decoding. Such pictures should be refused straight from the header. Nothing large should be allocated, and the debug log should say what size the file declared and, when it came from disk, which file it was. Ordinary pictures must load as before, including ones up to 8192 pixels on a side.

As far as I can tell, ImageFile::ReadBytes and ImageFile::Read hand the bytes to the PNG or JPEG decoder and trust whatever size it reports. The pixel buffer is then probably sized as width times height before a single row is decoded. So the memory we commit depends only on the header, not on how much picture data the file holds. A header-only PNG or a truncated JPEG can ask for gigabytes. At best that costs a failed allocation. At worst the memory is reserved and touched for nothing.

I want the declared size checked against fixed bounds right after the header is parsed, before any buffer exists. The decoders or the allocator could be left to fail on their own, but that depends on overcommit and on library defaults that I don't control. A rejection at the header is predictable, and the test can observe it.

The bounds need care at several points. A side longer than 8192 must be refused whichever side it is, so the cases include 9000 × 100 and 100 × 9000. A picture of exactly 8192 × 2 must still load. There also has to be a limit on the total pixel count: 8000 × 8001 has both sides under 8192 and still must be refused. The product has to be computed in a wide type. 60000 × 60000 does not fit in a 32-bit int, and an overflowed product could slip under the limit. The JPEG path needs the same check as the PNG one, taken from the frame header.

When a picture is refused, the log should give one line saying the file "declares W x H pixels". A read from disk should also leave a line naming the path, so someone can find the offending file. The test pins this down: after one ReadBytes and one Read of the same bytes, exactly two records exist. The first holds the declared size in that wording and the second holds the path. I still need to confirm how Read relays a ReadBytes failure, so that it adds exactly one line and no more.

For the test I need a way to write tiny declaring files. The PNG helper gets a variant that emits only the signature, an IHDR and an IEND. A small JPEG builder writes SOI, a JFIF APP0 and a baseline SOF0 with the chosen size, then ends. One PNG case, 9000 × 100, is a full valid file with real zero data, so the rejection is shown not to depend on the data being missing. The cases run inside a BackendGuard. I wrap each in SCOPED_TRACE and clear the recorded log between cases.

To show nothing big was allocated, I take the peak resident size from getrusage before the loop. After the loop it must have grown by less than 64 MiB. A 46000-square RGB buffer alone would be several gigabytes, so any allocation of that kind would blow well past this. Then, with the log cleared, the test round-trips an 800 × 600 PNG exactly and an 800 × 600 JPEG at its width, and loads an 8192 × 2 PNG. The log must stay empty throughout, which shows the new check leaves ordinary pictures alone.